The simulated receiver goes straight back to normal firmware after a code upload. A real NAV 415/420 on firmware older than 3 stays in its boot loader after new program code so its boot block can be reloaded. The simulator should match that, so upload tools meet the real sequence.

Today, when the boot loader in Receiver reaches Done, the receiver always switches to Mode::Firmware and resets its sentence parser. That fits most units, but an old NAV 415/420 needs its boot block written again after program code, so it should stay in the boot loader. I'm putting that rule on UnitIdentity as reloadsBootBlockAfterCode(). It is true only when carriesModelName is set and the firmware's major number, the text before the first dot, parses as below 3. An empty or unparsable firmware string gives false, so such a unit keeps today's behaviour.

To tell a code transfer from a boot-block transfer, I use where the last erase started. Code goes from address 0 and the boot block sits further up. That means BootLoader needs an eraseStart() accessor, which is empty when no erase has happened. The Done handling moves into an afterTransfer() that re-enters the boot loader in Address mode when the rule applies. Tests should pin down that old firmware stays in the loader after a code transfer at 0 and leaves after the boot block. They should also check that firmware 3 and later, and units without the model name, return to firmware straight away.